The fitting tests build the same soft-paraboloid scenario in two places: once written out field by field in the standard-error test, and once in the quality-flag test as the soft cone switched to a paraboloid, with a 2000 radius and a 5e3 modulus. The two copies can quietly drift apart, and readers have to compare them field by field to see that they are the same sample. I want a single shared description of that colloid-on-a-soft-gel case that both tests use, so it is defined once. The tests' behaviour should stay exactly as it is.

Today the standard-error test declares a Truth called soft and sets model to Paraboloid, size 2000, modulus 5e3, k 0.05, travel 1500 and contact 700, then adds noise 1. Further down, a second anonymous namespace defines SoftCone (modulus 20e3, k 0.05, travel 1500, contact 700), and QualityFlags starts from it to build a local hertz with Paraboloid, size 2000 and modulus 5e3. Its sharp and faint cases are copies of hertz with fields overridden. The two constructions give the same field values, but nothing ties them together.

I'll add a named helper, SoftParaboloid, that starts from SoftCone and sets the paraboloid model, size and modulus. To make this work, SoftCone has to be declared before the standard-error test. So I'm moving it up into the first anonymous namespace, next to Deviation, with SoftParaboloid right after it. The second namespace keeps its other helpers and loses only the SoftCone definition. I prefer building SoftParaboloid on top of SoftCone over spelling out every field again, because the shared k, travel and contact then live in one place.

One thing to check is that the old inline soft really matches. It relied on Truth's defaults for everything it didn't set, and SoftCone does the same, so the noise, points and other defaults should carry over unchanged. The explicit noise of 1 stays in the test. In QualityFlags, the hertz local exists only so sharp and faint can copy it. Each of them can call SoftParaboloid directly, so I'll drop hertz, unless it is used later in the table of cases, which I need to check before removing it. Sharp and faint keep their own overrides, and their comments stay as they are.

No new assertions are needed, since this is a pure refactor. The existing tests are the check: the spread-versus-Jacobian comparison and the quality-flag expectations should pass with the same numbers as before, which shows the shared helper produces the same sample that both call sites built by hand.